The comment that documents how tile bins are turned into a codestream does not say what counts as a damaged bin. It should say that a bin the server sent whole must hold all of its tile's tile-parts and packets, and what a bin still arriving contributes. Without that, callers and maintainers cannot tell a bin that is only partly delivered from one that is damaged.

The comment above this routine says the completer puts every whole packet in the codestream and an empty one for each other. It says the result is 50971 while the main header is not whole, and 50907 past the work rule. It says tiles comes from SIZ and bins of other ids are never looked at. It says damaged tiles are reported sorted in damaged, that they stand as tiles without data whose reads must fail, and that without a list such a tile fails the rebuild. It points to J2KCompleter::complete for what "damaged" means but does not say it here. So a reader cannot tell whether a complete-flagged bin that is short is damaged or just incomplete.

I am adding the rule to this comment. A bin whose last byte arrived should hold all its tile-parts and packets. It is damaged if it holds fewer, holds no tile-part, or holds fewer bytes than a Psot declares. A bin still arriving only shows its whole packets. The completer probably needs to apply this rule too, which I still need to check. Tests should pin down each case: a whole bin missing a packet, a whole bin with no tile-part, and a bin shorter than its Psot all end up in damaged, while an unfinished bin does not.